When the simulated meter gets the delete-archive command (register 4045), it wipes its records and nothing can tell afterwards what was removed or how often deletion ran. Tests need to check that a delete happened and which records it dropped.

Today runCommands() sees reg16(4045) == 1, resets the register to 0, calls archive_.clear() and then archiveChanged(). After that, archiveRecords() returns an empty list. A test can then not tell whether one delete or two happened. It also cannot tell whether a client that read records before deleting saw exactly what was erased. Comparing the dump file over time is possible but clumsy and depends on timing. So before clearing I'll copy archive_.records() into a lastDeleted_ member and increment a deletions_ counter. Both are read through const accessors that take mutex_, the same way archiveRecords() does.

The copy keeps the oldest-first order that records() gives. A delete on an already empty archive still counts and leaves lastDeleted_ empty, which is fine. The header needs the two members, with deletions_ starting at 0, and the declarations. Tests should pin down that the counter increments per command, that the snapshot matches the pre-delete records, and that the register is reset.